The GDF layer shows file text as raw bytes, ignoring the layer's code page. Attribute type names and default values from records 05 and 15 cannot be reached at all. Reading a GDF file also shows no busy progress in the viewer, and heights are dropped. Text should be converted to the output code page, callers should be able to get a type's name and default value, progress should be shown, and files with heights should give 3-D shapes.

Today LoadStream puts the FEATURE string and the header into the layer as the file gives them. getFieldInternal does the same with attribute values. None of them are converted from the layer's code page, so non-ASCII text comes out wrong. The file object probably already knows each type's name and default value. The layer has no public way to ask for them, though, because a field's name is only its type code. I am adding a private text helper that wraps GisExchangeText with getCodePage and getOutCodePage, and I route the FEATURE string, the header, attribute values and the getters' results through it. Then I add two public getters, getAttrNameByType and getDefaultAttributeValue. Each returns an empty string when there is no file_ or the file gives no value.

I am keeping defaults out of feature values on purpose. Filling them in would make a missing attribute look like one that is present. LoadStream also gets BusyPrepare, BusyShake and BusyRelease. The release happens in a scope guard, so it still runs if Read throws. The reading cannot be cancelled, so the abort flag is ignored. When file_->HasZ() is true, the shapes are marked 3-D. Tests should check a non-ASCII code-page conversion, the getters with and without a loaded file, and that default values never appear as field values.